The scripted user that drives the usage-history purge clicks OK on the purge's result message as soon as it appears, then closes the purge window and the program. A test that wants to signal the program while the result is still on screen cannot rely on that: the box may already be gone when the signal lands, so the "result on screen" moment is a race. The result message should stay up until the test explicitly says it is done, and only then should the user answer OK and close the windows. Questions should still be answered with Yes automatically.

Today every message box goes through the same deferred handler. When a box shows, the user prints "BOX <text>". One event-loop turn later it looks for a Yes button. If there is one, it prints "YES" and clicks it. If not, it treats the box as the purge's result: it prints "OK", clicks Ok, and on the next turn closes the TFm_Delete child and then main_. So the result lives for only a couple of event-loop iterations. The test's Moment::Told case sends its signal when it reads a result "BOX" line that is not the deletion question. By then the OK click may already have happened or may be about to happen. That is the cause: the program's own user decides when the result goes away, not the test.

I want the test to own that moment. I can tell a question from a result when the box shows, by whether it has a Yes button, so I make that check there. I do not need to wait for the deferred callback. Questions keep the deferred Yes click, and that lambda no longer needs `this`. A result box is only remembered in a QPointer, result_, and left on screen. A fixed delay before clicking OK is the obvious alternative, but it only makes the race less likely without removing it. An environment switch that never closes would leave the Moment::Never runs hanging. A word on standard input fits, because the test already reads this process's standard output line by line and holds the process handle, so it can write "CLOSE\n" back exactly when it has seen the result.

To listen, I put a QSocketNotifier on descriptor 0 and read with ::read, which needs unistd.h. The constructor can no longer be the inherited one, because it has to set the notifier up. When "CLOSE" arrives, the user prints "OK" and clicks Ok if result_ is still alive. Then, one turn later, it closes the purge window and main_, the same order as before.

There are some edge cases. On end of input or a read error, the notifier would keep firing on a readable descriptor, so I disable it. If "CLOSE" comes before any result, result_ is null: no "OK" is printed, but the windows still close, which seems the right fallback. I only check for the word inside whatever one read of up to 64 bytes returns. If the word were split across two reads it would be missed. The test writes it in one short line, so that is probably fine. Input without the word is ignored.

The test side must write "CLOSE" only in the Moment::Never case, after a result line. In the Told case it sends its signal while the box stays up, and that enum comment should say so. A test should pin that in Told runs no "OK" line appears before the signal's effect. In Never runs the output should end with the result's "BOX", then "OK", and the process should exit normally.